When a move that was cut short is settled, the provider searches the destination folder for the copies it may already hold. If that folder's SELECT gives no UIDNEXT, which some servers never send, the search runs on to the last UID there could be. That means an enormous run of Message-ID fetches over empty UID ranges, and a sync that practically never finishes. The search should stop at the highest UID the destination actually holds, and an empty destination should need no fetch at all. The per-destination mark should also not be thrown away just because a copy came back without COPYUID.

In settleMove the search's upper end is `destination->uidNext - 1` when UIDNEXT is known, and otherwise `maxUID`. The loop then walks from `from` to that end in spans of `messageIDFetchSpan`, calling `fetchMessageIDs` once per span. With no UIDNEXT this walks the whole UID space. The INBOX side already handles this gap in `highestInboxUID`. That function uses UIDNEXT when it is there, returns 0 for an empty mailbox, and otherwise asks the client for the highest UID present. Nothing in it is specific to INBOX: it reads a `SelectionStatus` and asks the client about the mailbox that is selected. So I rename it `highestUIDOf`, reword its comments in the header and the source so they cover any selected mailbox, and use it for the destination's end as well as at the two INBOX call sites.

One assumption needs checking. `client_->highestUID()` presumably answers for whichever mailbox is currently selected. At the point where settleMove computes the end, the destination's status has just come from selecting it, so it should be the selected one. I still want to confirm that nothing reselects INBOX in between. For an empty destination the end becomes 0, and because `from` is at least 1 the loop does not run. If the server cannot give a highest UID, `value_or(0)` also yields 0, so no search runs. That is far better than a runaway search.

The other change is in raiseDestinationMark. Today an empty COPYUID result and a changed UIDVALIDITY both erase the destination's mark, so the next move has to ask for it again. But a mark only needs to stay at or below where the copies landed. A missing COPYUID leaves the old mark still correct, just lower than it could be. So I return early in that case and keep the mark. I erase it only when UIDVALIDITY differs, because then the old UIDs name other messages. Probably this also saves a reselect of a destination that, lacking UIDNEXT, could not give a better mark anyway.

The test sets up a journal with an open move to "Junk". Junk's status has no UIDNEXT, and the client's highest UID is 25000. Running fetchNewMessages settles the move, and the test pins the fetch ranges to exactly 1:10000, 10001:20000 and 20001:25000. That shows the search ends at the real highest UID rather than at `maxUID`, and that the last span is clipped at the end.